The scenery patch modes (collision and trash bin) read every name in a style pair's string table without any bound on its length. A common file whose directory has many entries naming one very long text is treated as though that text were a real structure name. The reader is then likely to hash or copy that text once per entry. I want a text longer than a structure name to count as no name at all. A pair that relies on such a text should be reported as a file that cannot be opened and left untouched. Pairs whose names reach the bound exactly must still be patched as before.

Today the collision mode resolves each directory entry of a style pair's common file through the shared string table and takes whatever text starts at the entry's name offset. Nothing limits how long that text may be. A file with a few hundred directory entries all pointing at one huge text makes the reader work over that text once per entry. Both OVL readers share the string table, and its name lookup is getting a bound: a text read as a structure name may be at most `ovl::OvlStrukturnameHoechstlaenge` bytes, and a longer one yields no name. The model readers turn that into a 939 damage report. In this tool's test file I need to fix what the patch modes do with it.

For the patch tool I would rather not invent a new message. Its existing path for a pair it cannot read reports "Info: Cannot open file '…'." and writes nothing back. A pair whose names are not names is unreadable in the same sense. So the outcome I want is: `Lauf` returns 0 patched words, that one info message appears, and both the common and unique file come back byte for byte as they were. The check has to happen before any name is hashed or copied, so the cost is not paid per entry. The test is about outcomes, though. I will not measure memory here, because the string-table and model tests already do that.

The `StylePaar` fixture currently writes exactly five directory entries. I am adding a count `weitere` of further entries and a string offset `weitererName`. The extra entries point at Tree's data (`D + 0`), so they are legitimate scenery entries in every respect except their name. `Datenadresse` has to grow by `(5 + weitere)` entries so that the data block still sits behind the larger directory. The loop that writes entries becomes a small lambda used for the five fixed entries and then for the extra ones. That keeps the version-dependent fourth word (0xEE when version is not 1) in one place.

The new test has two cases. The first is a text of exactly the bound, built as `laenge - 4` x's plus ":sid" with a terminating zero. It must be patched exactly as the plain pair is: 3 words, no messages, and a unique file equal to the expected post-collision data. That expected data currently lives inline in the first collision test. I am moving it into a `NachKollision(D)` helper so both tests compare against the same bytes instead of two copies that could drift apart. The second case is 1 MiB, well past the bound, and it must give the cannot-open outcome with both files unchanged. I use 256 extra entries in both cases. With 256 entries, a per-entry copy would show up as a real cost in the 1 MiB case.

One edge case worth keeping in mind is the exact-bound case. It guards against an off-by-one that would reject legitimate names of maximal length. The string-table test pins the byte-level boundary, including a last text running past the block. Here I only need to show that the patch mode draws the line at the same place. I also expect the extra entries with a bound-length name to change nothing about which words get patched. Whether the tool then ignores those entries or matches them against Tree's data is left unpinned by the equality check on the whole unique file.

Beyond this file, the lookup that the patch modes use probably has to consult the new optional-returning name lookup and map its absence onto the existing unreadable-pair path. That needs a look where the pair's directory is walked.